The counter's texture is currently laid out for a striped butcher-block pattern that repeats eight times per texture. The counter now uses a wood grain that repeats only once per whole texture. With the old layout, chart cuts land mid-grain and show visible seams. The counter atlas should be laid out so that cuts fall only on whole-texture boundaries.

Today `counter()` builds its `ChartAtlas` with a texture size of 512, a scale of 20.0f, and `patternTexels(512, 8)`. That means the atlas treats the pattern as repeating every eighth of the texture, which matched the butcher block's eight strips. A wood-grain texture has no such internal period. Allowing cuts every eighth would break the grain visibly wherever two charts meet, so the period has to become the whole texture, `patternTexels(1024, 1)`. I'm also moving to a 1024 texture and a scale of 120.0f. Those values probably suit the grain's resolution and physical size better, and I'll update the comment to explain the new cut rule. Nothing else in the function should need to change. The `counterTops` runs and their boxes are laid out as before.

The cost is coarser snapping, so charts may waste more space or need a larger atlas. The snapped placements of the two counter runs should be checked to confirm they still fit. The new size probably also has to match the wood texture asset used elsewhere, which still needs a look. A test should assert that every chart offset in the counter atlas is a multiple of the full texture period, so the two runs meet without a partial-texture shift.